The database tests run their own SQL through convenience calls on the shared connection: counting rows, reading one value, walking result rows, creating triggers, dropping tables. The tests still depend on those calls living on the connection, and on report and insert helpers that hand back plain values. A statement a test means to succeed can fail and leave nothing behind but a puzzling assertion further down. Test-side SQL and the report and insert helpers should fail loudly at the point where something goes wrong, so a broken fixture reads as a broken fixture.

The card-issue tests build and inspect their world directly. Their `count` helper returns `gCnn().scalar(sql).toInt()`. Row checks over Tolva and TolvaLog use `gCnn().query(...)`. Sabotage steps such as `DROP TABLE xxNO` (with `CASCADE` on Postgres), `DROP TABLE TolvaLog` and the `stop_no` trigger go through `gCnn().execute(...)`. Reports like `SelectDisagreements` and `SelectIssuedCards` are read straight into an `isEmpty()` check or a `QList<IssueCardRow>`. Every one of these assumes the connection object offers a convenience layer and that the report functions return bare values.

I want test SQL to stop depending on connection member conveniences and to say clearly when a statement the test expected to work did not. Take a trigger creation that fails for a dialect reason. With a quiet execute, `NumberingFailureStopsAtThatCard` would go on and report a confusing mismatch later instead of pointing at the setup. The calls to `Must(...)` around the select functions tell me those functions now hand back something that can carry an error, probably a result-or-error type, and the test has to unwrap it. Unwrapping through a helper that fails the test is better than calling `.value()` blindly at each site.

I could keep the member functions on the connection and only harden them. But that leaves test-only behaviour such as asserting on failure inside production code, and the same shape recurs in several test files. So I am putting free functions in a shared test support header, `support/Sql.h`: `Value(cnn, sql)` for one value, `Rows(cnn, sql)` giving back a `QSqlQuery` ready to `next()`, `Exec(cnn, sql)` for statements, and `Must(result)` to unwrap or fail. Each takes the connection explicitly, so call sites stay readable and a second connection could be passed if ever needed. I still need to look at what `Must` should do on failure inside gtest. A fatal assertion cannot return a value from a non-void function, so it probably has to report the error and abort the test some other way.

One case needs care. Some statements are meant to break things, and the checks after them expect the code under test to fail: dropping `xxNO` should produce "編號程序錯誤-NoCode:TL/NoBy:20270331", and dropping TolvaLog should produce "Tolva記錄檔寫入失敗". Those drops must themselves succeed, so `Exec` failing loudly is right for them. Where the code under test is expected to fail, it still calls its own production paths, which I leave untouched. The Postgres and SQLite trigger branches both go through `Exec`, and the dialect split stays as it is.

Beyond this file, the window-level issue test, the parameter-settings test and the basic database test use the same patterns: seeding Store rows, reading xxAPLOG, counting xxPARAM, creating the `no_rate` trigger. They switch to the same helpers, and `InsertStore` calls get wrapped in `Must` since it now returns a result too. Each file picks up the `support/Sql.h` include. I should search for any remaining `gCnn().scalar`, `.query` or `.execute` in tests and for other callers of the changed select and insert functions.

The tests' assertions stay the same: three Tolva rows and three TolvaLog rows, `NoNext` of 2, the "001|2027/03/31" store and good-thru pair, the xxAPLOG message "已發張數:3 卡號:W000001-W000003", and the new issue-batch serial "001000002". What I want to confirm is that they pass unchanged on both backends. I also want a deliberately bad statement through `Exec` or `Value` to fail at that line with the database's message, not further on.